A knight on an advanced square that enemy pawns cannot challenge can be credited as an outpost even when none of our own pawns defends it. An unsupported piece can simply be attacked and chased off, so the bonus should require a friendly pawn guarding the square. Otherwise evaluation overrates such knights.

The outpost checks already cover three conditions. With a knight on d5 and our pawn on e4 the term scores 1. A black pawn on c7 that could come to c6 cancels it. A knight on d3 counts as too far back. What is probably missing is a check that a friendly pawn defends the square. I want the pawn-attack test done from the outpost square toward our side, meaning a pawn diagonally one rank behind the knight. Just having a pawn somewhere near is not enough.

The case to pin down keeps everything else fixed: knight on d5, black pawn on a7, and our pawn on e3 instead of e4. The e3 pawn covers d4 and f4 but not d5, so the term must be 0. The a7 pawn cannot reach c6 or e6, so the pawn-support rule is the only thing that can zero it. The existing d4 knight with an e3 pawn must still score 1. The evaluation code that computes the outpost term probably needs the support mask added, and I still need to check where.